Applying the prime-of-index primitive to a large array is slower than it needs to be. The cache is warmed first, but every element still makes its own full prime-by-index call. Large arguments should get their primes from one sieve in a single pass, with the same results and errors as now.

Right now primeAt copies each whole index into the result, checks for negatives and tracks the largest. If there are more than 16 elements it calls cacheForIndices(largest) to sieve ahead, then calls nthPrime on every element. The warm-up is only a hint. Each nthPrime call probably still fetches the cache on its own, and nothing ties those fetches to the sieve just made, so the "each call is a lookup" promise is not really kept. I'd rather move the whole batch into the primes module as nthPrimes(n, count, out). It works out the largest index itself. When count > 16, largest < kPrimeIndexLimit and the bound fits within kCacheCap, it takes one snapshot from primesBelowCached and indexes into its primes list directly. Otherwise it falls back to per-element nthPrime, which keeps the limit error for indices at kPrimeIndexLimit or above.

primeAt keeps its Domain check for negative indices. It then passes its integer buffer as both input and output, reinterpreted as U, with a static_assert that I and U are the same size. That is sound because each slot is read before it is written. The header declaration replaces cacheForIndices, and any other callers of cacheForIndices still need a look. Tests should compare batch results with single-element results on both sides of 16 elements, check that large or out-of-limit indices still fall back or raise the limit error, and check that index 0 gives 2.